Writing a record today opens the target file as soon as writing starts, then sends it out entry by entry. The file is emptied up front, so while entries are being added, or after a write fails partway, the path holds an empty or half-written record. I want the record's file left alone until the record is complete and then written in one piece. The file's path should be given only at that final step. A failure, whether from running out of memory or from the file write, should still show up as false from the finishing call.

At present `StartRecord` calls `CreateForWriting(path)`, which creates or empties the file, and writes the header at once. Each `AddRecordEntry` pushes three pieces through `WriteLine`, which hashes the bytes and writes them straight to `writer->file`. The first failed write clears `written`, and `FinishRecord` closes the file and reports that flag. So for the whole time the caller is adding entries, the file on disk is truncated and partial. A failure in the middle leaves it that way, and a later reader finds a broken record where a good one may have been before.

My plan is to gather the whole text in memory inside the writer and open the file only in `FinishRecord`. The struct loses `file` and `written` and gains `text`, `size`, `capacity` and a `held` flag that goes false once an allocation fails. A helper, `AddText`, replaces `WriteLine`. It grows the buffer to `capacity * 2 + length + 4096`, which always covers the incoming piece. It copies the old bytes into the new buffer and frees the old one through the `AllocZeroed`/`FreeZeroed` pair, passing the old capacity. Only then does it append and hash. Once `held` is false it does nothing, so neither the buffer nor the hash moves on. That is harmless, because nothing gets written then anyway. `FinishRecord(writer, path)` appends the end line. Only when `held` is still true does it create the file, hand the buffer to `ReplaceContent` and close the handle. In every case it frees the buffer and clears `text`, including after a failure partway. I could keep opening at start and only defer the writes, but that still empties the file early, which is the very thing to avoid.

Callers must change: `StartRecord` no longer takes a path or returns anything, and `FinishRecord` takes the path. Every caller in the project still needs a look, along with the header comments. The new comment should say that false means either memory ran out, with `held` false, or the file could not be written, with `LastFailure` giving the reason. An empty record still holds the header and end line, so the first append grows the buffer from zero capacity. The `text != nullptr` check covers the copy and free on that first growth.

The existing test helper should move to the new signatures. A test should also write enough entries to push the buffer past the 4096-byte step many times over, say 3000 names. It should then read the record back, check the count, and check that the last entry's length survived, which `FindEntry` on "Gen2999" can confirm.